Filling the grid's row list with a large number of rows is slow. Replacing the whole contents, or inserting a big block of rows that is sizeable compared with what is already there, currently costs a separate placement for every row. Loading, re-sorting or rebuilding views with many thousands of rows therefore takes noticeably longer than it should. The wanted outcome is that wholesale replacement and large block inserts run in roughly linear time. The resulting order and per-row bookkeeping must stay exactly as before, and the list must keep accepting ordinary edits afterwards without trouble.

Today CRowList::Assign calls Clear and then Insert at index 0. Insert clamps the index and calls InsertOne once per item. Each InsertOne descends the tree, updates counts up the path and may split a leaf or an inner node. For a full reload that means one descent and count update per row, plus a cascade of splits as the tree grows, even though the final shape is fully known up front.

I want a private Build that clears the list and constructs the tree bottom up. It slices the items into leaves filled to three quarters of kLeafMax and sets each item's m_leaf and each leaf's count. It then groups nodes into inners at three quarters of kInnerMax, setting parent pointers and summing counts, and repeats until one node remains, which becomes m_root. Filling to three quarters rather than to the maximum leaves slack, so the first few inserts afterward do not immediately split every node. Assign becomes just Build.

For Insert, I could splice into the existing tree, but that gets complicated at leaf boundaries. A simpler approach is to take Items(), insert the block at the clamped index and Build the result. That is only worth it when the block is large relative to the list, so I use a threshold: at least 64 items, and the block times 16 at least equal to the current size. Smaller blocks keep the per-item InsertOne path.

Edge cases need care. An empty vector must leave the same empty-leaf root that Clear produces, so Build returns right after Clear. A single leaf must become the root directly with no inner wrapper, and the loop condition on level size handles that. The last leaf or inner may be short, so I should check that the split and merge code accepts nodes below the fill target, as it presumably already does after removals. Inner count starts at zero and must accumulate. The randomized test against a reference vector should call Assign periodically and then keep applying random block inserts and removals. That pins down that a bottom-up tree stays consistent under later edits.